When a print into a PDF is killed halfway, it leaves hidden partial files in the Printouts folder that nothing ever removes. The next print should clear those leftovers, while keeping every finished printout and any file of a print still being written. When the Printouts folder cannot be made, the message should say plainly why, for example that a file is in the way.

Today the PDF print class, named PrintRun, makes the Printouts folder with std::filesystem::create_directories. On failure it reports only ec.message(), which gives a platform string, so a test can check the message's start but not a clear cause. I'm moving folder creation to files::MakeFolder. It fails on FileInTheWay or Failed and gives a description, so the test can expect exactly ": A file is in the way". The Pdf struct keeps the folder and the time stamp, and freePdfName takes the stamp, so cleanup and naming work from the same folder and time. The unused empty() goes away, and the class becomes PrintDocument, since it is the document of the model's print run.

This header only follows the rename: the forward declaration, run_, and the printInRun callback type. The test must cover three kinds of file. A hidden leftover that no process holds is removed. A hidden file whose writer still holds the lock is kept. An earlier printout is kept.